The edit-account tests no longer build. The fixture that records opened URLs has been renamed across the test suite, and the record the "added again under the same name" test builds has gained new fields. The tests should compile again and still show that a re-added drive inherits nothing.

This test class holds the opened-URL recorder under its old type name. The other test classes are switching to the renamed fixture, where the URL list is now a plain member rather than a call, so I rename the member's type here too. Nothing in this file seems to read the list through the old call. I should still grep for that, since a leftover call would fail to build.

In ADriveAddedAgainUnderTheSameNameInheritsNothing, a lambda builds the record by positional braces, ending with backup and the check backup == std::nullopt. The record probably now carries a boolean and three optionals after those two. Leaving them to default member initializers might compile, but a missing-field-initializers warning would likely complain. Spelling them out as false and three nullopts also states outright that the drive added again starts with none of that state, which is the test's point. I must keep the order exact, because positional braces tie each value to its field by place. The assertions stay as they are. They still check that nothing carries over from the earlier drive.